The USB sources' frame handling has no tests that run without a device. Nothing checks which status replies count as well formed, what happens after a refusal, how each function acknowledges a stop, or what trigger and calibration settings queue while the source is idle. The simulator also cannot send a scope frame that announces a longer block than it holds, so nobody checks that such a frame is dropped and the next block requested. I want these behaviours pinned by device-less unit tests and by a simulator-driven test, so that changes to the reply state machine cannot silently break acquisition.

Today the sources are tested only through the simulator rig or by checking what a source with no device reports. That does not isolate the reply state machine driven through `OnFrame`, `QueueCommand`, `SendNextCommand` and `GetExpectedReply`. A source built with null handles drops its sends, so I can queue a command with an expected reply class and feed it hand-made frames. The expected reply then shows how each frame was read. A small test-only subclass template can expose this for `CSbqUsbWave`, `CJlyUsbWave` and `CSbqUsbWaveOvi`. It sets the status wait to zero so nothing blocks. I prefer this to more simulator tests because malformed frames are easier to write by hand than to coax from a device model.

For status replies on the scope, a frame advances only if it starts with the scope's function id 2, then 0xFF, and has at least a third byte. A frame with 0xFE, one with the recorder's id 4, and a two-byte frame must all leave `UsbReplyStatus` in place. A code of 1 moves to the next queued command, leaving the queue empty. Codes 16 and 32 are refusals. The expected reply becomes `UsbReplyNone`, a later good frame must not revive it, and the queued data command stays until `ClearCommands`. For the set-up reply classes 64, 1024, 4096, 0x4000 and 0x10000, any frame at all should advance. The test loops over them and tags each failure with the class.

Stop acknowledgements differ by function, and that is the point of testing all three. On the scope, code 16 keeps waiting for `UsbReplyStopAck` and code 1 gives `UsbReplyStopped`, which then stays put. The recorder also treats 16 as still stopping. A recorder data frame arriving mid-stop should make the stop go again, so the state stays at the acknowledgement. The small device uses frames that start with 0xFF. On its status reply, 0xFF 0x10 is a refusal. On its stop, 0x02 keeps waiting and 0x01 means stopped. I need to check that the current code really behaves this way for each function before fixing these expectations.

For the scope's trigger and calibration setters while idle, level, delay and source are stored only, so the queue stays empty and `GetTriggerSource` returns 4. Software mode gives trigger condition 1 and hardware mode gives condition 2. The source travels with the mode command only while running. After both mode changes and `SetCalibration(true)`, three commands are queued. I also want to pin the capability flags: auto-detect is yes, and trigger level and delay are no.

The short-frame case needs the simulator to be able to misbehave. I'll add a data-config count of leading scope frames whose announced block length is 2 bytes more than the samples carried. `ScopeFrame` gets an extra-bytes argument that defaults to 0 and is added only to the announced length. The command-2 handler passes 2 while the frame count is below the configured number. The source probably already drops such frames and asks again, but that needs a look.

The rig test sets two short frames, waits for two blocks, stops, and waits for `UsbReplyStopped`. It expects exactly two messages, the first with sequence 1, showing the dropped frames made no block. It expects a full 1024-step scope block and between four and five data requests. The upper bound allows the last block to have asked for one more before the stop.